In the case where the Secret Service has no default keyring, the test that a secret in another keyring is read and kept there does not reliably create that state on GNOME Keyring. The default should name nothing for every client, including the keychain's own new connection.

In the else branch, the test clears the default by calling setDefaultCollection with "/" and then checks that defaultCollection() returns "/". That holds for the test's own view. However, when the alias is taken away with SetAlias, GNOME Keyring gives a new client its "login" keyring in its place. The keychain's start now opens its own connection with secret_service_open, on the bus name in use, rather than reusing libsecret's shared service. That new client would probably be given "login", so the test would not exercise a missing default at all.

Instead, I make a keyring named "gone" with makeKeyring and delete it through org.freedesktop.Secret.Collection's Delete. This way the alias names nothing for every client. It relies on the new keyring being the default, which I need to confirm in makeKeyring. The test should require a non-empty path, a ReplyMessage from Delete, and defaultCollection() still equal to "/".